Several UI source files each carry their own private copy of the raised, hidden overlay-panel builder and the object-naming helper, with different names (overlay, panel) and slightly different bodies. Consolidate them so every part of the form builds these panels the same way and future tweaks happen in one place.

Right now this file defines its own `named` template and an `overlay` function. The function creates a QFrame with a raised Panel shape, line width 3, auto-filled background, the given geometry, and starts it hidden. The engine-building file has an identical copy called `panel` inside an anonymous namespace. The players file has yet another `panel`, built through its local `make<QFrame>` helper. All three behave the same but can drift apart. I'll move `named` and `overlay` into a shared ui/widgets.h, include that header here and in the other two files, and rename their `panel` calls to `overlay`. The engine file's anonymous namespace would then be empty. I'm leaving it in place for now.

The `label` helper here still calls `named`, so the shared header has to provide it under the same name and signature. In the players file the new `overlay` must set geometry itself, not rely on `make`. Any other local `named` copies need a look, because they would clash with the shared one. A test should build the form and check that Zut, Panel9, Nouveau_joueur, Learn and the rest exist by object name, start hidden, and keep their geometry and frame style.